Every model's digital input and output page carries its own copy of the same behaviour. Each one repeats the handling of the poll thread's updates, the start/stop button labels, the mode names, and the output switch's write and revert. The DO helpers on the shared channel page also need the control ids passed in on every call. Because of this, a fix made to one model is easily missed on another. The wanted outcome is one shared implementation of this behaviour for input pages and one for output pages. A model page should then differ only in its control ids and in how it scales a reading, such as a frequency reported in hundredths of a hertz.

At present CDigitalChannelPage holds four helpers that only DO pages use. ShowPulseRate takes the low-width, high-width, frequency and duty ids. ShowOutputLevel takes the LED and output-switch ids. WriteOutputSwitch takes the state and an optional pointer to the panel's write counter. RevertOutputSwitch takes the output id. Every DO page has to pass the same ids on each call, and those ids already sit in ChannelPageIds as output, lowWidth and highWidth. The DI side is worse. CKVLP7000S_DI defines its own StartText/StopText and its own OnUpdateData switch over the PAGE_DATA_* codes, and CKVLP7141S_DI probably repeats the same switch. Each model also carries its own copy of the five mode names.

My plan is to give the output pages their own intermediate class, CDigitalOutputPage, derived from CDigitalChannelPage. It reads output, levelLed, lowWidth and highWidth from ChannelPageIds at construction, so levelLed becomes a new field there. The helpers then lose the id parameters those fields cover, though ShowPulseRate still takes the frequency and duty ids. The write counter becomes a member that the panel sets once through SetOutputWriteCounter, not an argument on every write. I prefer this to keeping the helpers on the channel page with stored ids, because DI pages have no use for them. A real DO subclass can also own WriteModes, going through DOSetMode, and own an OnUpdateData that shows the output level from the low byte of lParam. The constructor passes true for the base's refresh-after-apply-all flag, as the DO pages need.

For inputs, CDigitalInputPage takes on the OnUpdateData switch. PAGE_DATA_LEVEL and PAGE_DATA_LATCH light the level or latch LED, On only when the value is exactly 1. COUNT and OVERFLOW are printed as unsigned. FREQUENCY is divided by frequencyDivisor and printed with "%6.2f". This needs levelLed, latchLed, count, frequency and frequencyDivisor in InputPageIds. The 7141S model passes 100 for the divisor. Elsewhere I expect the default to keep the reading unchanged, probably 1, which I still need to confirm in the struct. The start/stop labels become a static StartStopText(running) plus SetStartStopText. OnStartStop can then compare the button text with StartStopText(false), and can restore the label through SetStartStopText(!start) when DISetStartCNT refuses.

The cases to keep intact are these. ShowPulseRate blanks both fields when the widths sum to zero and does not divide. WriteOutputSwitch returns 0 without a device. It still writes only this channel from a local zeroed table, and it counts the write before and after only when a counter is set. The revert still sets the switch to the opposite of the state that failed.

Other work follows from this. The 7000S and 7141S DI pages must drop their own OnUpdateData and StartText/StopText, plus the includes that only those needed, such as usermsg.h and QAbstractButton. They must fill the new InputPageIds fields. The mode-name table probably moves to a shared header so that 7141S can use kModeNames. Every DO page must derive from CDigitalOutputPage, drop the stored ids from its helper calls, and set levelLed in its ChannelPageIds. The panel must call SetOutputWriteCounter where it used to pass the pointer, and I still need to check each panel's call site.

A test should pin down several things. A PAGE_DATA_FREQUENCY value on a page with divisor 100 must show the value divided by 100 to two places. A latch value other than 1 must show the LED off. An output update must use only the low byte. A successful switch write must move the counter by two, and a refused write must flip the switch back.